Starting cyclic requests from the manual cycle window while another device sequence is running gets refused, but the refusal is probably not tied to that window. It should be reported from the window where the user clicked, as for the other window-started device sequences.

Today InviaCiclica returns at once if cicloInCorso is set. Otherwise it builds a Sequenza named "Cyclic requests" and returns silently if that object is false. Any refusal message therefore probably comes from inside Sequenza, phrased as if the click came from the main window. The same pattern appears in device search, gateway scan, gateway set-up and download. ClickMenu is also getting a window-based refusal for device items, so the intent is that refusals speak from the window the user clicked.

I'll use a window-aware variant with the same constructor shape, since the download call passes the same type and window arguments. That avoids adding a flag to Sequenza, so callers that are not started from a window keep their current behaviour. Here only the include and the type change. The refusal return still happens before cicloInCorso is set, so no stale flag is left behind. A test should start cyclic requests while another sequence runs, check where the refusal is reported, and check that a later click can still start the loop.